The command-line tool handles stitch files only. It cannot read Nordelune worksheets (.Nl1), so a worksheet cannot be exported, inspected or rendered without opening the program. The program also has no worksheet reader of its own.

What is wanted: the CLI's convert, info and render commands accept worksheets, and a new `export WORKSHEET OUT [--group N]` command writes exactly the bytes the program's own export writes, for one layout group or for every stitched object. A worksheet converted onto itself must stay byte-identical. Errors name the file.

This matters for batch work and for trusting the output.

Today `TNL::OpenWorksheet` depends on an optional `Services.LoadWorksheet` hook. When the hook is unset it shows "This Version Reads No Worksheet Files" and gives up. The startup tests stub that hook with a lambda, so no real worksheet is ever parsed. The CLI's commands read and write stitch formats through the import and export code and have no path for .Nl1 at all. Worksheet reading and writing is the piece that is missing, and the CLI cannot be taught worksheets until it exists.

My plan is a worksheet reader and writer that both the program and the CLI call. `OpenWorksheet` loads into a fresh `TSew` as it does now, so a failed load still leaves the current worksheet and its name untouched. The work after a successful load moves into an `AdoptWorksheet` step, which recovery can also use. That step has to honour what the file records. The saved `WorksheetMode` picks Design And Editing or Object Layout. Compensation is hidden when the view hides it. The 3D toggle is dropped on a display whose depth is neither 24 nor 32 bits. The startup tests switch from the stub to real files written into a temporary folder, and they cover three failures: not a worksheet, missing, and cut short.

For the CLI, I don't want a second export path that only approximates the program. The promise is byte-for-byte equality with the program's Export Stitching. So the CLI should regenerate the objects and then walk them through the same export code the GUI uses, probably a shared walk in the formats layer. Without `--group`, it exports every stitched object: the groups in ascending order, then the ungrouped ones. `convert` then covers the rest. A stitch file written to .Nl1 becomes a new worksheet. A worksheet written to a stitch format behaves like `export`. A worksheet written to .Nl1 keeps everything.

Several edge cases need care. The program path depends on zoom and selection, so the test opens each worksheet at zoom 100 in Object Layout and selects group 1. Zoom must not leak into the exported bytes. Saving a worksheet over itself must be idempotent. The file records its own name, so saving under another name changes the size only by the difference between the two names. `--group 7` on a worksheet without that group is a usage error whose message reads "no layout group 7". Fifty bytes of 'z' in a file named .Nl1 is bad input, and the error message must name the file. `info --json` for a worksheet reports its version, regions, curved columns, groups with their object counts, and `export_stitches`. That last figure must agree with the number of lines `dump` prints for the same sheet.

The test for the new behaviour runs three shipped examples, multicolour, badge and imported-star, through both paths. For each one it compares the .dst and .edr files the GUI writes with the CLI's `--group 1` output, and it checks that the default export matches too, since each example has one group. Another test converts the star stitch file to a worksheet and back, and checks the result against a direct conversion. It also checks the info fields of multicolour (version 1011, 4 regions, 1 curved column, group 1 with 14 objects), that render produces a non-trivial PNG, and the two error cases.

The help text needs updating for `export` and for the worksheet behaviour of convert and info. The CLI now links against the regions and stitching code. The examples folder also has to ship the three .Nl1 files the test reads.